Callers of Map_t::FindNearestJunction have to build the count word with raw bit arithmetic: the capacity goes in bits 0-14, and bit 15 asks for a second pass restricted to the roads found. That is easy to get wrong and hard to read. Callers need named values in the public header for both parts, and the implementation should use the same values so the two cannot drift apart.

Today the header only says in prose that the capacity lives in bits 0-14 and the second-pass request in bit 15. The implementation masks with a bare 0x7FFF and shifts by 15. It then passes the resulting 0 or 1 straight to MdbFindNearestJunction as its last argument. Callers probably repeat the same literals. I'll add two constexpr values next to Map_t in the header, kJunctionCapacity and kJunctionSecondPass, and reword the comment to refer to them. They sit at namespace scope rather than inside the class so callers can write them without the class prefix.

In the implementation I'll mask the capacity with kJunctionCapacity. I'll test kJunctionSecondPass with a != 0 check and translate it into kMdbJunctionRestricted, instead of passing a shifted bit that only happens to equal 1. That keeps our encoding independent of the database API's value. I still need to confirm that kMdbJunctionRestricted is the value MdbFindNearestJunction expects for the restricted pass. Existing callers that use literals should move to the names. A test should check two things: a count of kJunctionCapacity | kJunctionSecondPass gives the full capacity plus the restricted pass, and a plain capacity does not trigger that pass.